When the simulator exits mid-run, the trigger loop keeps going and reads 0.0 on every pass. That zero can fall in a note's window and play a spurious sound ("near zero"). A failed position read should be detectable, so the loop can end once the simulator is gone rather than act on fake zeros.

Today SamplePosition writes ReadSingle(positionAddress) into currentPosition and returns nothing. ReadSingle throws away the result of memory_.Read, so an unreadable address gives zeroed buffer bytes that bit_cast turns into 0.0F. A dead process therefore looks the same as a real zero distance. I want the read result to reach the caller without changing ReadSingle, which callers still rely on to return 0.0 on failure. So I'm adding a private ReadFloat(address, value) that keeps the bool from memory_.Read. ReadSingle wraps it and drops the bool, and SamplePosition returns it. On failure currentPosition still holds the zero-filled float, as before.

A failed read does not prove the process ended, so the header gains SimulatorExited(), to be asked only after a failure. The trigger loop probably needs to report how it ended, and that still needs a look. A test should kill the simulator mid-run and pin down three things: the loop ends reporting the simulator exited, only samples taken before the kill are recorded, and no sound from a zero sample is played.